CellPanel's public methods use capitalised names such as ShownCell, HasKeyboardFrame, Press, Show and TextLabel. Next to the Qt widget API it builds on, this reads inconsistently. The panel should use Qt-style lowerCamelCase names so the board widgets read uniformly, and every caller should keep working.

AccessibleCell reads the panel through Cell(). Its text() returns CellReading of ShownCell() for the Name role. Its state() uses ShownCell() for the selected flag and HasKeyboardFrame() for focused. Its doAction() calls Press() when the press action fires. CellPanel is a Qt widget, so I want its members to look like Qt's. ShownCell, HasKeyboardFrame, Show and TextLabel become shownCell, hasKeyboardFrame, showCell and textLabel.

Press is different. Rather than renaming it to press, I'm probably better off routing the accessible action through click(). That gives one name for a programmatic press, and it matches a button-like widget. It is only safe if click() does everything Press() did, so I need to check that before relying on it. AccessibleCell's own method names (text, state, doAction) stay as they are, since they override QAccessibleWidget. The other callers need the same renames: FormMain::ShowCell moves to showCell, and the test fixture's CellLabel moves to textLabel. The test fixture's include of ClickLabel becomes TextLabel, so that header also needs a look. Tests should confirm that the accessible name, the focused and selected states, and the press action behave as before.